Tree operations in the file utilities still reach things they shouldn't. A walk of a folder whose root is itself a symlink follows it and lists whatever lies behind it. A FIFO or other special file inside a tree is listed like a normal entry. Opening a FIFO for copying can hang the process indefinitely. Packaging should only ever take in regular files and real folders that are actually inside the source tree. A link at the root, or a named pipe anywhere, must be passed over, or made to fail at once, never followed or waited on.

Right now walkInto skips only entries whose type is symlink. Sockets, FIFOs, block and character devices are pushed into `found` and handed to callers, who then try to copy or zip them. walkFolder and walkWholeFolder pass the root straight to walkInto without checking it. listEntries on a symlinked root probably follows the link, so the whole tree behind it comes back. copyFileAtomically opens its source with plain O_RDONLY. If a FIFO takes the place of the file, the open blocks until a writer appears, before fstat ever gets the chance to reject it.

I'd rather filter by what I want than by what I don't, so walkInto keeps only regular files and directories. For the root I'm adding isPlainFolder, the folder counterpart of isPlainFile, which uses symlink_status so a link never counts as a folder. walkFolder then returns an empty list for a linked root, and walkWholeFolder returns nullopt, which fits its strict contract. In copyFileAtomically I'm adding O_NONBLOCK so the open returns at once. The existing fstat/S_ISREG check then refuses anything that isn't regular. The comment there points to readFile, which I believe already does the same, though that's worth a look. For a regular file, O_NONBLOCK has no effect on reads.

Other places need the same treatment. The packager's cloneFile, the zip source and isReadableRegularFile all open without the flag. Callers that copy with fs::copy_file should go through copyFileAtomically instead. Callers that test isFolder on OEBPS or Thumbnails, and the slideshow folder listing, should use isPlainFolder. The tree test should add a FIFO inside the tree and check that both walks leave it out. It should check that walkFolder on a symlinked root is empty and walkWholeFolder gives nullopt. Copying the alias, or the pipe, must fail and must not hang.